The command line tool and the benchmark each keep their own do-nothing implementation of the keyboard hook, pointer settings and main window interfaces. The two classes are identical but named differently. There should be one shared no-UI implementation, so the copies cannot drift apart when these interfaces change.

In this file, korvanectl declares a file-local HeadlessUi in its anonymous namespace. It derives from KeyboardHook, PointerSettingsSink and MainWindowControl, and every override is empty. The benchmark declares NoUi, which has the same overrides, passes it three times as { ui, ui, ui } to DeviceLink, and builds it next to a SimulatedController. Whenever one of these interfaces gains a pure virtual, both copies would need the same edit. I am moving the class into the header that declares DeviceUi and these interfaces. I am keeping the name HeadlessUi because it states the intent better than NoUi, and I am putting it in namespace korvane.

Here I only delete the local class. Uses of HeadlessUi further down this file should still resolve, since they are inside korvane. I should check that the file includes that header directly and does not depend on a transitive include. The benchmark switches to HeadlessUi. Nothing changes in behaviour, so the test is simply that both targets build and the benchmark still runs.